Tests that make unique scratch folders put them directly under /tmp and never remove them. Folders made inside a death test's child are especially easy to leave behind. I want every such folder to live under the test run's one scratch root and to be cleaned up when the run ends. Running as root with a temporary folder closed to others (mode 0700) must also stop breaking the tests that switch to the user nobody; those tests should be skipped with a clear reason.

Today MakeUniqueDir builds "/tmp/" plus the prefix plus ".XXXXXX" and hands that to mkdtemp. Nothing ever deletes the result. A folder made in a forked death-test child cannot be tracked by the parent fixture at all. Other helpers are moving to the TempDir type and a scratch root from core/testing/temp_dir.h, so I'll base the pattern on ScratchRoot() and let the end of the run sweep the root, including whatever children made there. That is simpler than giving each caller its own cleanup, which the child case can't do reliably anyway. I'm concatenating the prefix straight onto ScratchRoot(), so I still need to check that it ends in a slash.

A scratch root made with mkdtemp is probably mode 0700. When a test running as root drops to nobody, that user can't get through it, so the failure has nothing to do with the code under test. I'll add ReachableByAnyone, which walks from the path up through each parent and checks stat and S_IXOTH at every level. It works on absolute paths, where trimming at the last slash ends with an empty string, so "/" itself isn't checked. It stops early on a bare relative name, because resize(npos) would throw. It also copes with a trailing slash. Two callers skip with a message when they run as root and the path is unreachable: the owner-failure backup test and PermissionErrorsWithoutRoot. To test this, run as root with TMPDIR set to 0700 and check that those tests skip and that the scratch root is empty afterwards.